A tileset node's geometricError is currently its children's largest error whenever that exceeds its own measured error. A parent that is much finer than its children then claims an error far above what its mesh actually has, and that misleads renderers about when to refine. The parent's error should stay close to its true measured error: never below its children's, and at most four times its own measure.

Today the builder gives each node a measured vertical error, converts it to metres with placement_.verticalScale(), and then raises it to the largest error among its children. That keeps errors from shrinking down the tree. It also means that when simplification leaves a parent much finer than its children, the error it reports is the children's, not its own. Raising the measured value has no effect on the mesh, so the only way to keep the two close is to make the mesh coarser. While the children's error is more than four times this node's measure, I will simplify the node again toward half its triangles, keeping the border so neighbouring nodes still meet, and measure it again after each pass.

I stop after eight attempts, or as soon as simplifyMesh reports a problem, and keep the last good mesh. Level 0 measures zero, and it has no children, so nothing changes there. Once the loop ends, the error is the larger of the scaled measure and the children's error. The header comment needs the four-times bound. A test should check that each node's error is at least its children's and at most four times its own measure, unless that limit could not be reached.